The application frame runs a loop that does nothing but clear the window and wait for it to close. In a headless run it simply closes at once. Keys and mouse never reach the game, and there is no way to drive the game from a script. What is wanted is a frame that owns a real game session: keyboard and mouse input flow into it, and the window loop ticks it. A headless run should play a script passed on the command line and exit non-zero if the script cannot be read or fails. Runs should be reproducible when the command line gives a seed.

Right now the start-up file keeps the loop's state in two flags on the App, `loopRunning_` and `loopAgain_`. `Main` sets these in its do/while around `m_GeneralLoop`, `g_Exit` clears running, and the splash progress sink clears running when the loading window is closed. `inStartUp_` is tracked only on the App. `Main` always returns 0 after the loop. The loop itself sleeps and swaps a blank frame. The headless branch calls `Form_QueryUnload` immediately.

To let the game rules, key handlers and a script runner act on the loop, the loop state has to live where they can reach it. I'm moving the flags into a `Session` that is built from the game settings, a random source, the event sink and a clock. The frame then reads `session_->loop.running`, `loopAgain` and `inStartUp`, and the App flags go away. I could pass the App itself into the loop code, but that would tie the loop and the tests to the whole window frame. A Session built from injected parts can be driven headless.

The constructor builds the parts in order: the RNG first, seeded from `options_.seed` when `hasSeed` is set. Otherwise it gets a factory mixing `std::time` with `timeGetTime`. Next the clock: a `VirtualClock` when headless so a script doesn't wait on real time, and a `SystemLoopClock` otherwise. Then the session itself, with running and loopAgain cleared straight away so nothing starts early. `inStartUp` has to be mirrored at the same two points as `inStartUp_` in `Main`. `g_Exit` and the splash sink now clear the session's running flag.

`Main` returns `exitCode_` instead of 0. `HeadlessLoop` sets it to 2 when the script file cannot be opened or `RunScript` reports `kScriptError`. Several things elsewhere need matching changes:
- the header gains `events_`, `commands_`, `rng_`, `clock_`, `session_` and `exitCode_`;
- `InitGlobals` becomes public;
- `PumpEvents` takes an input callback.

Member order matters, because `session_` holds references to `*rng_`, `events_` and `*clock_`. I still need to check that `settings_` is declared before the session is made from `settings_.game`. Tests should pin down a few things:
- a seeded headless run is deterministic;
- a missing script yields exit code 2;
- a clean script ends with `Form_QueryUnload` and exit 0;
- closing the splash during start-up stops the loop through the session flag.